The settings code hard-codes the number of sensor models as a literal 4 in many places: per-model arrays, loops over models, and defaults of "every model selected". Adding a model means hunting down every 4. The per-model code should follow the model count from the model table, so a new model needs only its table entry and related data.

In this file, ApplySelectionRules and ComputeEnabling loop `m < 4` over values.use, values.csvModel and ConfEnabling's portList and csvModel. Those arrays are now sized by kModelCount from SensorModel.h, which the header pulls in. With the literal left, the loops would silently cover only the first four entries if the table grew. So both loops switch to kModelCount, and the arrays and loop bounds then share one source of truth.

I am not going to replace the loops with range-based iteration. Each index m reaches several parallel arrays at once, and a counted loop keeps that easy to read. The other "4" sites also need changing: dialog widget arrays, CsvSettings, RadlogSettings, the INI helpers, and defaults that become kAllModels. The simulator's optics table gains a static_assert. Behaviour with four models should stay exactly the same, so the existing dialog tests should still pass unchanged. The test comparing csv.models needs only its array type updated.